encrypt-text and decrypt-text keep an entire input line in memory before working on it, however long it is. A line that never ends, such as a stream with no newline piped in, keeps consuming memory until the process fails. Each line should be held only up to a fixed bound. For encryption that bound is 64 MiB. For decryption it is the cipher text that a 64 MiB line would produce under the given password. A longer line should come out as an empty line, so later lines keep their numbers. It should be reported on stderr with its line number, and the run should exit with the failure status.

Today both `EncryptLines` and `DecryptLines` build a `LineBatchReader` from the stream and the read mode only. When a line is longer than the buffer, `Fill` grows the buffer to the larger of twice its capacity and `end_ + kReadBytes`, with no upper limit. In line-at-a-time mode, `Next` keeps filling until a LF is buffered. So the memory a run uses is set by its longest line. A stream that never sends LF grows the buffer until allocation fails. There is also a gap in reporting: `EncryptLines` returns nothing, so `RunTextLines` can only mark a decryption as failed.

The fix belongs in the reader. It should take a longest length at construction and keep no more of a line than that plus its CR LF and one read. `Fill` can cap its growth at `max(end_, longest_ + 2) + kReadBytes`. Line-at-a-time filling must also stop once that much is buffered without a LF. A line over the bound is skipped up to its LF, and the reader yields an empty view in its place. The reader records that view's index in the batch so callers can find it through `TooLong()`.

I considered two other options. Aborting the run would lose every line after the long one. Truncating the line would quietly produce cipher text for a line the user never wrote. An empty placeholder plus a message keeps the output line-aligned with the input and makes the failure visible.

The bounds differ by direction. Encryption uses 64 MiB of plain text. Decryption reads cipher text, so its bound is the cipher length of a 64 MiB line: `ceil(kLongestPlainLine / geometry.length) * geometry.chars`. When `GeometryOf` gives `chars == 0`, the block shape is unknown, and I fall back to the worst case over all keys: 22 characters per 3 bytes, which is what a 3-byte key writes. One shared `ReportTooLong` writes both messages and names the limit.

Line numbers need care. In `EncryptLines`, the batch reading happens inside `nextJob`. I track `first` there, report each too-long index as `first + t`, and AND the result into a `whole` flag. Every exit path has to return that flag, including the one-thread loop. On an output failure that loop should now break instead of returning, and it still leaves the explanation to the caller. `RunTextLines` then treats both directions the same way: a false result from either sets `kExitFailed`. In `DecryptLines`, I walk the sorted `TooLong()` list next to the output loop. A too-long line gets the new report in place of `ReportLosses`, since the placeholder's empty text would otherwise be reported as an ordinary loss. Whatever decrypting the empty view produces is probably empty, and it is written as usual.

Tests on the reader need to cover several edge cases:
- a line exactly at the bound, and one byte over it
- over-long lines with and without CR LF, and a last line with no LF
- a CR that ends one read while its LF arrives in the next
- a bound of 0, where every non-empty line is too long
- long lines spread across several batches

All of these should run in both read modes and with small batch limits. A process-level test should feed 256 MiB with no newline into encrypt-text. It should expect the failure exit status, a cipher file holding a single "\n", and peak memory that stays within roughly 80 MiB above a run on a short line.